Chart boxes and links look wrong at some zoom levels. Text lines are scaled separately from the box, so at odd zooms the last line can run past the bottom margin and get cut, and a line is only shrunk when it is too wide, not when it is too tall. Links are placed from their own scaled rectangle, so they can land a pixel off the boxes, and a child's two parent links can show a gap between them. Boxes should show all their text at any scale, links should meet boxes cleanly, and the reference person and collapsed branches should be marked on the chart.

Today AfficheBoite walks its lines from `top + margeHaut`. Each line gets the height `cache.HauteurTexte` reports for its font scaled by `echelle`, and those heights add up. The box height itself is scaled separately. With rounding in both, the sum can exceed the text area. Each LigneTexte clips to its own line rectangle, so a glyph taller than its slot gets sliced. The shrink loop only tests `largeur > rect.width()`. The centred case also uses its own expression with `x0`, `largeurUtile` and `s` instead of the line rectangle, so centred text does not follow the same rule as left or right text.

To fix the text, I want the lines to split the real text area in proportion to their heights at zoom 100, which is how the box height was built. I take `HauteurLigneArbre` for each line and pass the list to `HautsLignes` from the fitting code, together with `height - margeHaut - margeBas`, to get cumulative tops. The lines then always tile the area exactly. LigneTexte gets a `tropGrand` test covering width against `LargeurTexte(rect.width())` and height against `rect.height() + 1`. The first estimate takes the smaller of the width and height ratios, plus 2 and clamped to the start height, and a step-down loop finishes the job. I clamp the start height to at least 1 so the loop stays bounded. Horizontal placement goes through `XTexte`, which drops the `x0`/`largeurUtile`/`s` parameters. Clipping moves out of LigneTexte to a text zone, the margin rectangle intersected with the face (or with `r` when the face is empty). This lets a descender cross into the next line without spilling out of the box. Text is skipped when that zone is empty. Pictures use `hauteurLigne - 1` and are skipped when the line is 1 pixel or shorter.

For links, scaling the link rectangle on its own rounds differently from the box corners. Scaling each point of the trace does the same truncation the boxes get. I replace the QRect and percent parameters with a TEchelle of num/den/dx/dy. TraceLien moves out of this file to work on the LienArbre in logical units and return PointArbre values. Each point is then mapped through `echelle.Point`. The pen width comes from `Pourcent()`. Textured links build their rectangle from the two mapped corners and keep it at least 1 pixel wide. Callers in print and export have to build a TEchelle. Print uses `printZoom * aff.Zoom` over 10000, offset by the page origin. The chart view needs the same treatment, which I still have to check.

The marks are new. When `c.bd` is set and the person's record is in use, the reference person (`RefPers`) gets a second outline in its state colour. It is drawn outside the box at a gap and pen width scaled from `echelle`, rounded if the box is. A collapsed person (`LitReplie`) gets a blue disc with a white plus on the side `CoteBranche` picks. Both extend past `r`. DebordMarques exposes how far they reach, so callers widen their visibility test before culling a box. Otherwise a mark on a box just off the page would be lost, or half drawn. The marks go at the end, before the final restore, so they are painted over the box.

Edge cases to watch: lines with a zero height at zoom 100, a margin setting that leaves a negative text height, and very small scales where the mark sizes fall back to their floors of 2 and 10 pixels.

Tests should check that at zooms such as 60, 100 and 200 a child's two broken parent links form one continuous line above the child. The existing link tests must move to the new TraceLien signature. The old shape table for TraceLien goes away with it.